In the 3D model, panels are named by which side of the ramp they sit on. The cut list instead groups panels into distinct shapes, one row per shape. When both curves use the same panel shape, the model and the cut list therefore disagree on the names and the numbers. Someone matching a part in the model to a row of the cut list can't do it reliably. Model panels should carry the same article as their row in the cut list. When one shape serves both curves, the numbering should run on from the left curve's panels into the right's.

Today `addPanels` names every panel `numbered(panelArticle(side), line + 1)`. The article depends only on the side, and the count restarts at 1 for each curve. The cut list is built per distinct panel, so a shape shared by both curves appears there as one article with one run of numbers. On a symmetric ramp the model ends up with two sets of names where the cut list has one, and the numbers collide. The fix is to name model panels from the same distinct-panel data the cut list uses, not to bolt a second naming scheme onto the model.

For each side I look up its distinct panel with `distinctPanelOf(plan, side)` and take the article from `panelArticle(*panel)`. When the side is the right curve, I offset the numbering by `panel->counts[leftCurve]`, so the right curve's panels follow the left's within the same row. The left curve starts at zero offset. If a side has no curve or no distinct panel, I skip it, just as a missing curve is skipped now. For a right-only or unshared panel, the left count is probably zero, so numbering starts at 1 as before. That depends on how `counts` is filled and still needs a check against the distinct-panel code.

The shared geometry is also moving from the project's own `Point` and `Rect` to `QPointF` and `QRectF`, so this file has to follow. `onRamp` takes a `QPointF` and reads `x()` and `y()`. `polygonOf` can simply return what `flatten` gives, since it already yields `QPointF`s. The frame-curve helpers now live behind `framecurve.h`. `frameStation` returns a station's point and normal together, so `addRibs` uses one call in place of the separate `frameCurvePoint` and `frameCurveNormal` calls. The rib orientation keeps the same sign flips: x is negated on the left side and y is always negated. The includes change accordingly: `partarticles.h` is replaced by `constructionwords.h`, and `distinctpanels.h` and `framecurve.h` are added.

Tests should pin several cases:
- On a symmetric ramp, every model panel's name matches a cut-list article, and the right curve's numbers continue after the left's with no duplicates.
- On an asymmetric ramp, each curve keeps its own article and starts at 1.
- A plan with only one curve still builds and names its panels correctly.
- Rib placement is unchanged by the switch to `frameStation`. Comparing model rib positions before and after on the default ramp would catch a sign slip.